Object snapping needs two more kinds of point. A text's insertion point can be snapped to today, but it is reported as an endpoint. The base point of a placed figure, such as a FIX window, cannot be snapped to at all. Neither can a point entity, which is a line of zero length. Users need to snap to each of these with its own label and marker, so they can place and align symbols accurately.

At present `FindSnap` offers a text's anchor as `SnapKind::Endpoint`. Every other entity goes through `CurveOf`, so a zero-length line becomes a degenerate curve, and it is unclear whether it yields anything useful. A placement's base point is never considered, because the loop only looks at entity shapes. I am adding `SnapKind::Insertion` and `SnapKind::Node`. Texts will report Insertion. A line whose start equals its end will report Node before `CurveOf` is tried, which also keeps it out of the crossing calculation. `SnapName` gets the labels "挿入点" and "点". The canvas marker painter needs a case for each new kind.

For block base points, I walk `drawing.placements()` only when Insertion is enabled. I skip placements whose `block` is empty. A placement counts if any of its entities, the range from `firstEntity` of length `entityCount`, is among the candidates near the cursor. I sort a copy of the candidates and use `lower_bound`, which avoids a scan per placement. The base point itself may lie away from the figure's geometry. I still rely on candidate entities to decide what is nearby, and `Consider` presumably measures the distance to `base`.

The tests should pin a text anchor, a FIX window's base point and a zero-length line, each found under its own kind.